Session commands in kestrel only accept session options. Any positional argument is rejected, and help can describe nothing beyond the session options. Commands that need an argument such as an index, or that have their own options, have no common way to parse and run. This leads to duplicated, inconsistent handling.

Today ParseSessionCommand adds the session options, handles help and parse errors, and refuses any positional argument. Its help line always reads "Usage: <cmd> [session options]" followed by the description and SessionOptionsHelp(). A command that takes an INDEX or adds its own options cannot go through it. The parse, configure and RunSession sequence also lives in a local RunSessionCommand wrapper in another file, so a new command would copy that block. I'll add optional Positional and ExtraHelp parameters. Options the caller added to the parser beforehand are parsed along with the session ones. I'll also move the shared body into a cli::RunSessionCommand that takes the parser, so callers can register options first. The local wrapper then just delegates to it.

The expected positional count is the number of space-separated words in Positional, with zero when it is empty. Too few gives "missing argument <Positional>" and too many reports the first extra one. Both return kExitUsage. Help appends Positional to the usage line and ExtraHelp after the session options. Tests should pin the missing and extra cases, help text with and without the extras, and that a no-argument command still behaves as before.